The RTF reader has no ceiling on what a file can ask for, so a damaged or deliberately odd file can cost far more than its size. A long run of broken hex escapes can exhaust the stack. Very deep group nesting, huge numeric parameters, hundreds of columns or tab stops, and absurd font sizes or indents are all taken at face value. Reading should stay bounded by the input. The text should still come through, paragraphs should still lay out, and formatting inside over-deep groups should still apply to the right characters.

The tokenizer is the first place to look. When control() meets a \' escape whose two following characters are not hex digits, it drops the escape by calling next() again from inside control(). Each broken escape therefore adds a stack frame, and a file with a million "\'" in a row recurses a million levels deep. I want control() to return an optional token, with nothing meaning "this escape was broken". The loop in next() can then continue instead of recursing. A backslash at the very end of input still has to yield an empty Token rather than nothing, so the loop doesn't spin.

Numeric parameters have a related problem. The digit loop stops growing n only once it reaches 1'000'000'000, so it can still end near ten billion. That value doesn't fit the int parameter it feeds. I want each step clamped to the int maximum, so that "\fs99999999999" means the largest int and nothing wraps. Negative values then land at the negative of that. Downstream limits have to do the rest of the work.

I'll put those limits in one place as named constants, with a comment saying why they exist. They cover group depth, columns, tab stops, half-points for font size, and twips for indents. For twips, 22 inches is the largest page, so 31680 twips. That works out to 2112 pixels at 96 dpi, which is what the indent cases should read back. A small twips() helper can clamp left margin and first-line indent. Tab stops past the clamp are simply dropped, which is why "\tx2147483647" should leave no tab stops at all. Font size caps at 3276 half-points, i.e. 1638 pt. Tab stops stop at 64. Columns stop at 63, and cells beyond the last column pour their text into it, one per line. That keeps the text instead of losing it. In plain text the row then has 62 tabs.

Group depth needs the most care. If I stop pushing state past the limit, the closing braces of those over-deep groups must not pop states that belong to shallower groups. I need to count the unpushed groups and consume their closes first. Formatting set inside the over-deep region can't be undone by a pop that never happened. It should still apply to the text there and then be restored when the real groups close. So "\b x" inside a hundred thousand braces gives a bold x and a non-bold y.

The decoder cache is keyed by code page. Many distinct code page numbers probably map to the same codec name, so keying by the name bounds the cache by the number of real codecs, not by whatever numbers a file invents. It's a small change in the same spirit, and the changes need the iterator and limits headers nearby.

The tests should pin the exact observable outcomes. A million broken escapes between a and b give "ab\n". The deep-nesting case checks the weight of characters 1 and 2. A parameterised table of paragraph cases checks left margin, text indent, tab-stop count and point size against an ordinary baseline. Those cases are the largest int, below the smallest int, a font size beyond an int, and a hundred tab stops. Each case should also lay the document out at a fixed width and expect a positive height. The table case checks 63 columns, c62 in place, c63 through c100 joined by newlines in the last cell, and the tab count in plain text.